Turning a stage file back into stage source can produce text that cannot be parsed again. If a cell in an existing room holds a code with no source character, the output shows it as '?' and Parse rejects it. The tool should refuse with a clear error naming the room, row, column and code, instead of emitting broken source.

Right now Write turns every cell into a character through CellChar. CellChar returns 0 for a code that has no character, and per the header comment Write prints such cells as '?', which Parse refuses. So the promise that Parse gives the same stage back fails quietly, and the source command prints the text and returns 0. I want a separate check that walks each entry in roomRecords, covering 24 rows by 32 columns through s.Cell. It stops at the first code whose CellChar is 0 and reports the room coordinates, row, column and code. I am keeping it separate rather than making Write fail because Write returns a plain string and is probably used elsewhere, such as the round-trip tests. That way Write keeps its signature.

Only rooms listed in roomRecords count. Cells set in a room that does not exist are not part of the file and must not trigger the error. The source command has to call the check after loading and before writing, printing the file name and the error, then returning 1. The header comment on Write also needs a qualifier. The test should cover three things. A clean stage passes. Setting room (1, 0) column 7 row 3 to code 5 fails with that exact message prefix. A bad code placed in nonexistent room (4, 4) is ignored.